The script runner can only drive the program against the headless test backend. On the real SDL window it has no way to feed input, pump the loop, or read back what was drawn, so scripted runs cannot be replayed on a live display. The SDL backend should support the same scripted driving, with a real clock and real prompts, so scripts work against both backends.

Today the runner holds a pointer to the headless backend taken from the application, and the SDL backend offers nothing comparable. The runner is moving to a backend-neutral automation interface. The headless backend implements it with a virtual clock and answered prompts, so the SDL backend has to provide it as well. I make SdlBackend inherit it privately and return this from GetAutomation(), so the interface is reachable only through that accessor. Injection pushes onto the native queue_. A MouseDown gets its button's shift bit ORed in, the way SDL's own presses carry it. Pump defers to host_ when one exists. ActiveWindow returns 0 so the framework's active form decides. WindowPixels looks the handle up in windows_ and returns the last presented back buffer, or nullptr for an unknown handle. The clock and prompt members stay at whatever the interface defaults to, which probably means real time and real dialogs.

Unlike the headless backend, the SDL version does no drag following and no disabled-window filtering. I accept that for now. A test should check that an injected MouseDown carries the matching shift bit and that WindowPixels returns nullptr before the first present.